Orders are lost during the import from the shop's FTP server. A fetched file is deleted on the server as soon as it is downloaded. If the shop is still uploading it, the cut copy fails to parse and is set aside as refused, and the rest of the upload goes into a deleted file. A new download can also overwrite a local file of the same name that was never read. One damaged archive stops every run and can clobber an order file. No order should be lost, and each problem should be reported only once.

Today the run fetches matching files from the server, and the fetch deletes them there straight away. After that, a downloaded file lives only in the import folder. When it does not parse, it is renamed to err_ and treated like any refused file, which means it is sent back to the shop as refused. There is one exception: a server that will not delete. For that case the importer keeps a list of what it fetched and what it failed to delete, and it uses Zapamietaj once a file was handled so the file is not deleted unread at the next fetch. The current test pins exactly this: a damaged file the server keeps is set aside as err_ at once and reported once. A local file changed a moment ago waits instead.

The root cause is that a file can be listed while the shop is still writing it under its final name. Deleting at fetch time assumes the listing saw a finished file. So the fix has to move the deletion. The fetch only downloads and reports the names it took, and a separate deletion step runs after the run has read each file whole. A file that fails to read stays on the server. It is not set aside, because it may simply be incomplete. It is remembered as unread together with its content, so the next run reports it again only if it has changed. I do not want to rely on the existing "changed a moment ago" age check. It judges the local copy, which was always written "now", so it cannot tell an upload in progress from a damaged file.

Second, a fetch must never take the place of an unread local file of the same name, for example one left behind by a run that stopped after its fetch. The new download gets the first free name with a _2-style suffix, and the old file stays as it is. The same free-name rule applies when a damaged archive is set aside: if err_imp_dok_0001_x.zip already exists, the new one becomes err_imp_dok_0001_x_2.zip.

Third, archives. One bad zip currently stops the whole run, and 7z may leave an empty or cut order file over one of the same name. The fix is to unpack so that nothing overwrites an existing file. Anything left behind by a failed unpack, including hidden files, has to be removed. The archive is set aside and reported once, and the run goes on to the other files. A damaged archive fetched from the server follows the same rule as any unread fetched file: it stays on the server, is reported once, and nothing is set aside locally.

Other parts need changes too. The FTP layer needs the fetch to return the remote names and to stop deleting. It needs a separate delete that reports files already gone and still deletes the rest. The importer has to do the final deletion on every exit path, probably through a scope guard. The remembered list needs a marker for unread entries, and the EDI test fixtures now need real files on disk.

Several tests should pin this down. The first simulates a shop upload in thirds: a log hook appends during the run, and the run then goes through a changed pass, two unchanged passes that stay silent, and a finished pass that yields 20 orders and an empty server. The second checks that a fetch into an occupied name is stored as _2 and both files are read. The third uses a real 7z archive damaged three ways (corrupted inside, cut short, not an archive at all), each next to a good archive and an unread order file of the same name inside. It expects two new orders, the exact log texts, the free err_ name, no leftovers, and no report on the following run.